A chain's connect gets cut off by its time limit even when the chain answers promptly. The limit counts the idle work run for other cards during the connect, and that work may wait on audio or a stream handshake. Only this chain's own waiting should count against the limit.

Today the overTime check in Control::connect compares the whole wall time since start against connectLimit, using Clock::remaining. Inside exchange, whenever IDLE_SLICE has passed since lastIdle_, idle_() runs the caller's work for other cards. That work can block for a long while, waiting for audio or a stream handshake. All of it is billed to the chain, so a healthy chain with many items can hit the limit and log "Control connect time limit" for time it never spent. I don't want to drop the idle calls or push them to the end of the connect, because the cards need their work between exchanges.

The fix is to measure what idle_() takes and subtract it. I'll add an idleSpent_ member that is reset at the start of each connect. In exchange it grows by lastIdle_ minus now right after the idle call. The overTime check then becomes wall time minus idleSpent_, clamped at zero, and trips once that reaches connectLimit; a limit of 0 still means no limit. The header comment on connectLimit needs the same update. A test should slow idle_ past the limit and check that a responsive chain still connects, while a chain that really stalls is still cut off.